The hostile-pattern benchmark does not cover a group of 1500 words repeated forwards over one very long meaning when that group follows a comment or sits inside a conditional's branch. Such a search can run for a long time inside one matching call before the time budget is checked, and the match limit does not count that kind of repetition. I want these two shapes timed over a meaning of about 2 MB, next to the existing 475 KB cases, so the benchmark shows how long a person would actually wait for them.

Today every hostile case runs over one of two subjects: the roots and affixes of the benchmark lexicon, or a single table whose only meaning is 475,000 a's followed by " k". `hostile_case` carries a bool `over_long_cell` to choose between them. `bench_hostile` receives that bool, and `main` captures it in the registered lambda. `long_cell_table()` returns one function-local static table.

The new cases need a third subject: the same shape, but 2,000,000 a's. The tests now say that a group repeated forwards over 2 MB is not counted by the match limit. They also say that after a comment, or as a conditional's branch, the group still gets callouts, so one call no longer runs for seconds before the clock is read. That claim is about how long a person waits, so it belongs in this benchmark as well. I expect the longer cell is needed because 475 KB probably doesn't make a long uninterrupted call stand out clearly.

Adding a second bool would permit a meaningless pair of values. So I replace the bool with a small `subject` enum: `lexicon`, `long_cell` and `long_cell_2_mb`. The existing long-cell cases switch from `true` to `subject::long_cell`. `bench_hostile` then works out two things from the enum: whether to use the long-cell table at all, and whether that table is the 2 MB one. `long_cell_table` takes that second answer as a parameter. It keeps both tables as function-local statics and returns the one asked for. One side effect is that the first long-cell run builds both strings, because both statics sit in the same function. For a benchmark, that one-time allocation is acceptable. Both roots and affixes still point at the same table, as they did before.

For the patterns, I mirror the two new slow tests. The first puts a comment in front of the repeated words: "(?#c)(words|a|aa)* k". The second places the repetition in a conditional's yes branch: "(?(?=a)(words|a|aa)*|b) k". The cell starts with an a, so the condition holds and the repeated branch is the one that runs. The case names follow the existing convention, with a subject prefix and spaces written as underscores. That gives "long_cell_2_mb/(?#c)(1500_words|a|aa)*_k" and a matching name for the conditional. Each pattern still goes through `normalize_query` in `main`, exactly as the other cases do.

The other edits are small. The lambda in `main` now captures the enum by value instead of the bool. The file's header comment and the comment on `long_cell_table` should mention the 2 MB variant. The reporting stays the same: `completed` and `rows` when the search finishes, `search_error` and the message in the label when it stops. Either result is useful here, because the thing being measured is the wall time.

Behaviour itself is pinned down by the slow-case tests in the other file, which use the same two patterns over the same 2 MB cell under `per_cell` matching. I should check that the benchmark's patterns stay identical to those tests, apart from the comment text, so that their numbers describe the same work. The benchmark adds no assertions of its own. It only needs to register and run both new cases without crashing, and to report a plausible time next to the 475 KB cases.